Some test sources do not match the project's formatting style. In the version-reader test, one statement runs past the column limit, and a list of system file names is wrapped where the formatter would keep it on one line. The tests should be reformatted so that running the formatter over the tree leaves them unchanged. Behaviour stays exactly the same.

In the test that compares the portable parser with the system's version reader, the declaration of `by_system` puts the type, the name and the call to `ReadSystemVersionInfo` on one long line. That line is probably over the column limit the formatter enforces. The initializer list of DLL and EXE names in `AgreeOnTheSystemsOwnFiles` goes the other way: `L"regedit.exe"` sits on its own line although it would fit after `L"cmd.exe"`. A formatter check would flag both.

I break the `by_system` declaration after the equals sign and indent the call on a continuation line. I join `L"regedit.exe"` onto the line before it. Both edits are whitespace only. The file list, the comparison logic and the expectations stay the same, so there is nothing new for a test to pin down; the existing tests should pass unchanged. The loader test in another file gets the same treatment: its long `CallEntryPoint` chain is rewrapped the way the formatter lays out member calls. That keeps the whole tree consistent.